The goal entries sub-report (type 507) is offered columns its cells cannot write: the sport, the training type and the average speed. A run using such a column fails. Those columns should never be offered for that sub-report. The column pages of both templates and sub-reports should apply the same rule, with the masks a sub-report field supplies.

Today IsOffered for a catalogue column computes the row's kinds with ColumnKindsFor and checks them against the XColumnUse masks: some bit of the use's kinds must match, and every required bit must be present. Nothing looks at specific column ids, so columns 201, 162 and 145 pass for type 507. A sub-report's column page probably has no XColumnUse of its own, only masks it derives from the field. So I am adding IsColumnOffered, which takes the kinds and required masks directly. IsOffered delegates to it, and the type-507 refusal lives in one place for both callers. A refusal list keyed on the report type is simpler than reshaping the kind bits, which other types share.

The sub-report page also needs to know which template a field runs and which columns it offers. SubreportTypeOfField maps 1000 to 500, 1001 to 501, 1002 to 503, 1003 to 502, 1004 through 1027 to the id less 500, and anything else to -1. SubreportKindsOfField returns 4 for field 1016 and 16 for field 1027. Other fields pass on their context, falling back to 1 when the context is 0, because a 0 mask offers nothing. Tests should check that the three ids are refused only for type 507, the edges of the mapping (1004, 1027, 1028), and the 0-context fallback.